Deleting several songs from a folder removes their files one at a time. When one of a song's files cannot go, for example because Jazz.cmt is really a folder, the other files of that song, such as Jazz.B00, are already gone, and the song is left broken. Renames have a similar weakness: they move files first and try to undo them when a later step fails. A song should be deleted or renamed completely or not at all, so a failure never leaves it half-changed.

Today, when the 'x' operation hits Jazz.cmt, it has already removed Jazz.B00, reports only "Cannot delete ~/Jazz.cmt.", and records Jazz.B00's removal. DeleteMovedFiles calls RemoveFile for each host file and shows an error for each failure, so nothing keeps one song's files together. For a rename, the current comment says a full folder in a companion's new name makes that step fail and the earlier renames are undone. Undoing after the fact can itself fail, and it does nothing if the program stops partway.

I want all host files handed over as one group to an all-or-nothing removal. The group checks every member before anything is touched, so a folder sitting in a file's place refuses the whole song. The error then names the first host file and gives the reason, which here is "~/Jazz.cmt is a folder." The Blues files should still be deleted, because each song probably goes through as its own group. That is worth confirming in RemoveFiles. Renames get the same up-front check, so they refuse before any file moves rather than rolling back. The expected rename message, "Cannot rename ~/Blues.cmt.", stays the same.

Covering a crash probably needs a change record that is finished the next time the folder opens. That record needs its own user message, and one allocation unit of space must be held back on the folder medium, which the disk contract test has to allow for. In this table, the test should confirm that Jazz.B00 survives with the two-line message, and that the rename refusal happens with no changes at all.